When splitting a drawing fails because some of its frames could not be written or plotted, the message gives no summary in the program's own words. The user gets only the component's long English account of which frames failed, even when the output folder is fine. The message should start with a short Chinese summary: how many frames failed, whether they were not written, not plotted, or some of each, and the known causes, such as no write permission, a full or read-only disk, or an existing file of the same name. The full account should still follow.

In `splitFailureReason`, this branch checks, after an earlier test, whether the output folder cannot be created. If it can, `reason` stays empty. The frame case from the component therefore gets no leading text of ours, and the caller probably shows just the detail. What the user needs is the component's count and the causes in plain words. The component already writes its account in a fixed form: "N of the frames of "<drawing>" were not written or not plotted: ", then entries like `frame 1 "<name>": <cause>` joined by "; ", sometimes ending with "and 2 more". So I add one more `else` that turns that account into a summary. When the detail does not match, it gives an empty string, so every other failure reads as it does now.

The count must come from the N the component states, not from counting entries, because the list can be cut short. To tell writing from plotting, I match each entry's head with `(?:^|; )frame \d+(?: "[^"]*")?: ` and an optional captured "not plotted: ". Anchoring on "; frame" followed by a number means a frame name like "B; C" does not split one entry into two. The result reads 没有写入 if only write failures appear, 没有打印 if only plot failures appear, and 没有写入或没有打印 for a mix. With no recognisable entries it falls back to 没有写入.

For the causes I search the whole frame text for fixed phrases, in the order of a small table. The table covers system errors ("Permission denied", "Read-only file system", "No space left on device", "Disk quota exceeded") and the component's own phrases (": the file exists", "" cannot be created", "title block was not recognised"). Each phrase adds its wording once, so a cause repeated across frames is named once, and the order follows the table, not the text. The system phrases are probably the C library's English wording, so they may not match under another language. Unknown causes are simply left out, and with no known causes the parentheses are dropped.

The tests should cover four cases. The first is a count larger than the listed frames, with repeated "Permission denied". The second is a mix of written and plotted failures where the frame name contains "; ". The third is plot failures only, with an unknown cause. The fourth has two causes that come out in table order, not text order. Each test checks that the summary, then ": ", then the untouched detail is the full message.